Several GUI benchmark programs each carry their own copy of the same scaffolding. One piece is a temporary home folder that HOME points at, so the panel layout file lands there, and it is removed at exit. The other is an audio output that reports no device and refuses to open a stream. The copies have already drifted: comments differ and one uses another temp-folder prefix. The benchmarks should share one definition, so fixes land once and stay the same across all of them.

Right now this benchmark defines a BenchHome class inside its anonymous namespace. The constructor builds a "qiro-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and sets HOME to the result. The destructor removes that folder with fs::remove_all. A function-local static behind home() creates it lazily. Next to it sits a SilentOutput subclass of qiro::AudioOutput. Its available() returns false, its reason is "benchmark without audio", and default_output_device and open_stream both throw AudioOutputError. At least two other benchmarks paste the same code, and the export one uses a "qiro-export-bench-" prefix. I plan to move both pieces into a shared bench_support header in a bench_support namespace. Each benchmark then brings them in with using declarations. That way the call sites home().path() and SilentOutput stay as they are, and the rest of each file needs no edits.

Keeping home() as a lazily built static matters. HOME has to be set before anything reads the layout path, and today that holds because the first call to home() sets it. The shared helper must keep that behaviour and must not set HOME eagerly at load. The export benchmark will probably end up with the shared prefix rather than its own. That looks harmless, but I want to confirm nothing matches on the folder name. The build rules for the benchmarks need a look so the new header can be found. A quick run of each benchmark should confirm that HOME points into a fresh temp folder, that the folder is gone at exit, and that previews still fail quietly without a device.